The test that copies a thumbnail gallery and checks where its pictures are found repeats setup the shared window fixture already provides. It queues a file choice and clicks Select files by hand, and it finds the background Go object itself to wait for it to finish. The test should use the fixture's shared helpers like the other window tests, so it is shorter and stays in step with them.

Right now the test pushes the pictures into `dialogs.fileChoices` and clicks `cmdBrowseForFiles` to pick them. To wait for Go, it looks up the `BackgroundGo` child of `cmdGo`'s window and calls `QTest::qWaitFor` on `running()` with a 20000 ms limit. Other window tests already call `select(...)` and `waitForGo()` from the fixture, so this test carries its own copy of both. That is the only reason it still includes `app/background_go.h`.

I'll replace the picking with `select(pictures)` and the waiting with `ASSERT_TRUE(waitForGo())`, then drop the include. The loop over the two presets, one beside the pictures and one folder up through `RelativeTo=..`, stays as it is. Each pass still loads a config, runs Go, waits, and copies the clipboard text. I should check that `waitForGo()` handles a Go that never went to the background, and what timeout it uses, since this test is sensitive to the wait. Its checks on the two copied texts keep pinning down the outcome.